The md5bench and hashbench benchmark tools each carry their own identical copy of a median helper, so any fix or change to how the median is computed has to be made twice. The benchmarks should share one definition, and their reported figures should stay the same.

Right now md5bench and hashbench each define median(QList<double>) in an anonymous namespace. It takes the list by value, sorts it with std::sort and returns values.at(values.size() / 2). That is the upper-middle element for an even count, and for an empty list it is an out-of-range at(). The two copies are byte-for-byte the same, which is the duplication I want gone. I'll move the function into a shared median.h and include it from both tools. That also lets me drop <algorithm> from each, since std::sort was the only reason it was there.

I'll keep the exact semantics: by-value copy, upper median for even sizes, no averaging. That way the benchmark output does not shift. The header needs its own <algorithm> and a QList include. It also needs to be inline or header-local so that including it in several translation units cannot give duplicate symbols. The build setup probably needs a look so that both targets can find median.h. A small check should pin odd and even counts, confirming that {1,2,3,4} still gives 3.